Every message dialog, main window and test fixture has to be built with a shared image-button registry, even though each picture button could handle its own faces, pressed state and clicks. This makes every construction site awkward. The registry should go away: the message dialog should be constructible on its own, and its OK/Yes/No/Cancel buttons should still work and carry readable captions.

Today TMessageDialogWindow takes a TImageButtonRegistry&. It keeps that reference to register each of its four TImageButtons with face indices and to enable them. It passes the same registry to TDialogKeys, which asks the registry whether a button is shown pressed. The buttons therefore only work through an external object. This import-notice test, like the import dialog's file-type test, has to build a window fixture that owns a Registry and pass w.Registry in.

Once TImageButton carries its own faces and uses the standard button state (setDown, isDown, clicked, setEnabled), the registry is dead weight. The constructor shrinks to an optional parent, and the dialog sets a translated caption on each button so the faces have text for those who cannot see them. The fixtures, the program's owned dialogs, the help launcher and these tests all change to construct the dialog and main window without the registry. Their include of ImageButtonRegistry.h goes. The test should still pin down that cancelling mid-import keeps the saved lines, with the notice built standalone.